Filtering articles on a column that has no index yet fails whenever another program has the article file open. The user gets "Probléme avec le filtre du champ: marque" and no range. Indexes made on demand for filters and sorts are also thrown away when the module closes, so the next session has to rebuild them. Building an index on a long table holds the file away from the other programs for the whole build. Filters and sorts should work while other programs share the files, and indexes made once should stay. Writes from several programs should also not deadlock waiting on each other.

Today `fermeTables` records whether the article and history tables were open and closes every handle. It then reopens each of those files with `Table::Access::Exclusive` and calls `supprimeIndexSupplementaires`. That function deletes every index not in a keep-list. For articles the keep-list is the key plus the permanent column indexes up to `kIndexArticlePermanents`; for history it is only the key. A `StoreError` there is swallowed, so when another program holds the file the indexes survive until the last program closes. On the filter side, an index is made only in exclusive use: the module's other handles on the same file are closed and reopened around the work. That fails outright while a third party has the file open, which is why the filter reports an error.

The storage layer can now add an index as an ordinary write that other handles see without reopening. So I am dropping the exclusive dance on the filter side in favour of making the index in place. If the add reports `Busy`, the filter falls back to ordering by the field names, so the user gets the same records in the same order, only slower. With that in place, deleting the extra indexes at close is counterproductive. Each deletion forces a rebuild next session, and a rebuild on a long table blocks everyone. So `supprimeIndexSupplementaires` and the close-time deletion go away, and `fermeTables` only closes the tables and queries. I'll leave a comment saying why the indexes stay. I could have kept the deletion as a best-effort step, but it would keep churning the files for no gain.

Since several programs now write into shared files, units of work need a consistent lock order. I'll set it in `prepareEtOuvre` from `ordre_`, collecting each distinct file name once, compared case-insensitively. Several handles such as the search tables share a file, so duplicates must be skipped. The order must be set before any unit of work runs. The auto-order creation moving under the order table's write lock, with deferred messages, relies on this.

Tests should pin down that a column index made by a filter is still in the file after the module is reset. For articles that means ten indexes including MARQUE rather than nine. A filter should succeed with no message while another program holds the file, and that other handle should see the new index. A later sort should keep the earlier indexes and clear the range.